The player's status tick decides a track has ended when the whole seconds of its length and position agree. That cuts up to half a second off the end of every track. It also treats a medium whose length the engine cannot report as ended at once. Worse, when a file is missing or cannot be played, nothing is open, and the tick keeps retrying or redrawing it for good. Tracks should end only once they have really played out. Unplayable media should be given up on after a bounded number of tries. An explicit stop or pause should leave the player at rest until the user acts again.

Today `tick()` reads the length and position, turns both into whole seconds, and calls `endTrack()` whenever they match and the device is not `Opening`. `endTrack()` emits `ended()` and calls `moveOn()`. In repeat mode that runs `prev` and `play`; otherwise `playNextEntry()` draws a random row and goes through `open()`. Rounding to whole seconds means 10500 ms against 9500 ms already counts as the end. A length of 0, which is what an engine gives when it cannot tell, matches any position under half a second. A `Closed` device reads 0 and 0, so a missing file ends every 50 ms and gets reopened or redrawn forever, with nothing to stop it.

I want the end test in milliseconds: position reaching length, but only when the length is positive. For media without a known length, I will listen to the device's `ended` signal and remember that the engine reported the end. `Opening` is still never an end. `Closed` always counts as one, because that is how a failed open shows up. The whole-second values stay as they are for the status marks.

Bounding failures needs state the device does not keep. I will gather it in a small struct on the player:
- a hold flag set by stop and pause, so the tick ends nothing after a deliberate stop;
- the engine-end flag;
- a count of failures in a row;
- the set of file names that failed.

Any user command clears all of it, so a user can always try again. That creates a conflict: the player's own draw also needs to open media, and it must not forget the failures. So I am splitting `open()` into a public entry point that resets state, and an internal publish step that the draw uses. Publishing clears only the engine-end flag. `moveOn()` in repeat mode clears it too, otherwise the restarted medium would end on the next tick.

When `endTrack()` finds the device `Closed`, it counts the failure and records the file name. In repeat mode, a second failure in a row stops. In random mode, reaching `kMostFailuresInARow` stops. Either way the player sets the hold flag and logs a warning under a new playback logging category. Before drawing, `playNextEntry()` also checks whether every entry of the list is in the failed set, and if so it holds instead of drawing again. An empty set never counts as all failed. With a single entry that cannot be played, that means no redraw at all. A medium that reaches its real end clears the count and the set.

The header comment describing the tick has to be rewritten to match, and existing tests need updates. Cases that relied on whole-second ends move to exact milliseconds. Tests that tick without setting a state now have to set `Playing`, because `Closed` counts as an end. The table-driven status test should call `play()` between cases so earlier failures do not carry over.

New tests should pin down the following:
- no end at an unknown length until the engine signals one, and that end is acted on only once;
- repeat mode retries a failing medium exactly once;
- random mode stops after 10 failures in a row;
- random mode stops once every entry of a small list has failed;
- a single failing entry is never redrawn;
- a user stop during retries holds the player in both modes, tick after tick.